The settings-window benchmark measures opening only as wall-clock time, both to the window being shown and to its first paint. On a loaded machine those figures swell with time spent waiting for the processor, so a slow reading cannot be told apart from a real regression in the opening itself. We want the benchmark to also report how much processor time the GUI thread actually spends over the same span, from event 20 to the first paint, alongside the existing figures. The header comment should explain what that figure means.

Each iteration of the run loop takes a steady_clock timestamp before calling open(). It takes a second when the window is shown and a third after Update() and ProcessPendingEvents() have delivered the first paint. It pushes the differences into open_shown and open_painted and reports them as "open" and "painted". Both are elapsed wall time. When other work competes for the processor, the GUI thread sits runnable but idle, and that wait is counted as cost. The need is a number that reflects only the work the opening does.

The open path, layout and paint all run on the GUI thread in this loop. That makes the thread's own CPU clock the right measure, rather than process CPU time, which would also pick up the engine's other threads. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds, which needs <ctime>. The loop samples it right after the wall-clock start and again after the paint has been delivered, so it covers the same span as "painted". The result goes into a new open_cpu vector reported as "cpu", after "painted" and before "apply". One edge case: the loop can break when the window is null or still loading. The push into open_cpu has to sit after that check, together with the other pushes, so all three vectors stay the same length. If nothing is collected, Report already handles an empty vector. This clock is Linux/POSIX-specific, which is probably fine here since the benchmark runs there, but that is worth a check.

I'll extend the header comment to say "cpu" is the GUI thread's processor time for the painted span and isn't inflated by a busy machine. To verify, run the benchmark and confirm the cpu figure is at most the painted figure. It should stay steady when the machine is under extra load while painted rises.